The command-line tool can convert Jet databases, run SQL, and list tables and imported rounds, but it offers no way to create an auction or import round results files. Users need commands for these import workflows, and the usage text should document them and the shared options.

Today the usage() text in the cli namespace lists only convert, sql, tables and rounds, so the command line can inspect a database but cannot start an auction or bring in new rounds. The commands a user needs are creating an auction from its round 1 zip, importing one round file into an existing database, auto-importing the next round from the folder of the last import, and batch-importing every round after round 1. These commands ask the user questions, so they need --yes and --no for unattended runs. They also probably need --home to find the home directory where auctions live.

I am adding these lines to usage() in the same column layout as the existing ones. The real command dispatch and option parsing belong elsewhere and still need wiring and a check against this text. A test should confirm the usage output names every new command and option.